When a segment seam fails to join during parallel MP3 encoding, the encoder restarts that segment with a much longer pre-roll. If that also fails, it re-encodes the whole file in one piece. On noise-like audio this happens often, wasting work and losing the parallel speed-up. Seams should join more often, and a failed seam should not force re-encoding.

Today each segment's encoder starts at least MinPreRoll frames before its Window-frame seam window. If no frame there joins, a second try starts the encoder earlier through retryStart, with RetryPreRoll of 192 frames. If that fails too, the file is encoded in one piece. The comment admits the real problem: a fresh encoder spends down its saved reservoir within a few dozen frames on dense music, but on noise it takes a few hundred. So even the retry can miss. The join test is also strict: the first joined frame needs freeBefore to be at least its main_data_begin.

I'll drop the retry and keep each segment's encoder so it can run on past its end when the next seam doesn't join. I'll relax the join test: instead of demanding full reservoir at the seam frame, I'll trial-repack the following frames until the reservoir debt clears, requiring each frame to still fit. Frames with negative dataBytes must not be appended. The info tag needs the last frame's mode extension. The test hooks change too: refuseSeams loses its attempt argument, and a separate hook treats a segment's bytes as unusable to exercise the one-piece fallback. Tests should cover both paths, and the retry expectations in segmentPlan probably need a look.